The test sources pass bare C string literals where QString is expected. That relies on implicit conversion from char pointers, so they break once the build disables or warns on it, for example with QT_NO_CAST_FROM_ASCII. The full-disk backup test in this file is one of them. The tests should build cleanly under that stricter setting while checking exactly what they check today.

In fullDiskGivesTheSystemsReason, the test writes "Tavrin.qor" through TestFiles::write. It calls TBackupFile::Backup with an initializer list holding that name and the target "x.qbf", then checks that QFile::exists("x.qbf") is false. All four of those arguments are plain string literals that turn into QString only through the ASCII cast. I wrap each one in QStringLiteral. That keeps the text the same and removes the dependence on the implicit cast. I choose QStringLiteral over QString::fromLatin1 or a u"" literal because the neighbouring code, such as db.open(QStringLiteral("Tavrin")) elsewhere in the suite, already uses it. The rlimit and SIGXFSZ handling, the strerror(EFBIG) check and the assertions stay as they are.

Other test files have the same problem, so the database archive tests get the same treatment. The crash-point test's QVERIFY2 message needs a const char*, so it takes .constData() instead of a QByteArray. Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles with the cast disabled and the existing tests still pass.